The test that drives every file dialog with typed paths is not trustworthy at its last step. In a dialog opened during a busy loop, Return in the name box sometimes fails to accept the typed path when run offscreen. The test currently skips that case as a known open fault, so the acceptance path goes unchecked. I want the test to drive the dialog the way a real user would, so that it reliably accepts the path and the skip can go. If it still fails, the failure message should say enough about the dialog's state to diagnose why.

Right now the driver finds the dialog's name box, window and completer. It then sets the directory, focuses the edit, types, and checks that the completion list opens and that Esc closes only the list. Next it sets the accept path and loops in waitFor: Esc while the popup is visible, otherwise Return while the dialog is visible, until the dialog goes away. If it never closes, the driver records "Return did not accept" and the test QSKIPs on that single failure. So the acceptance step is never really verified.

I see two plausible reasons Return is ignored, and both are about timing. First, the driver starts typing as soon as it has the window handle. The window system's activation may arrive after the dialog is shown, so keys can land before the dialog is the active window. A user would wait for the dialog to come up, so the driver should wait until QApplication::activeWindow() is the dialog, and fail clearly if that never happens. Second, the dialog's accept button is probably enabled only for a name its folder model has read, and that folder is read in the background. If Return comes while the button is greyed, nothing happens. The button is probably re-judged only on the next edit. So repeating Return in a loop would never help.

I could simply wait for the button to become enabled. But if the enabled state is only re-judged on text change, waiting alone could hang until the timeout. Instead, inside the same loop, when the accept button is disabled I send Backspace and retype the last character of acceptPath with typeInto. The text stays the same, and the dialog re-evaluates the button. That is also what a user who sees it greyed would do. To find the button I look up the QDialogButtonBox named "buttonBox" and ask it for Open or Save, depending on acceptMode(). If the box or button is missing, accept is null and the loop falls back to the plain Return behaviour rather than failing outright. The loop order still matters: a visible popup is closed first, because Return would only pick from it.

When the loop still times out, the failure text should carry a snapshot of the state. That means popup visibility, the button's enabled state (or -1 when there is no button), the edit text, and the focus widget's class and object name. It also means whether the dialog is the active modal widget, and the active window's object name. With that, a remaining flake points at its cause instead of just saying Return failed. I need the QDialogButtonBox include for this.

With the skip removed, the test asserts that no failures were recorded, that exactly one file dialog came up, and that the dialog was accepted. That pins down the whole path. Typing, completion and Esc are checked as before, and Return now has to actually accept the typed path.